Posting an export quotation, order or shipping document checks the customer box as if it held the customer's internal number, not the customer's code. A customer whose code differs from its internal number cannot be posted at all. Typing another customer's internal number into the box is accepted and the document is filed under that customer. Reversing a shipping document has the same flaw. Posting should file the document under the customer the editor's lookup by code found, and refuse a code that names no customer. That refusal should be reported as a customer problem and keep the lookup's own message.

Two smaller faults sit in the same posting code. The posting should read a document's lines in the order the editor shows them, including lines not yet filled in. Reversing a shipment should clear an order line's "已完成发货" mark only when what stays shipped falls below the line's quantity.

Today `postExportDoc` runs the recalculation, then calls `customerKeyExists`, which looks up `customer` by `intno` using the code box value. It also refuses when the recalculation's `customerKey` is non-empty and differs from the box. After that it simply uses `boxes.customerId` as the customer key. So the box is treated as an internal number. A customer like one with intno 000002 and code 1001 fails the check when the operator types 1001. Typing 000002 passes and posts under that customer, although 000002 is no one's code. `reverseShippingDoc` makes the same key-by-code assumption.

The real answer is already on the header. The editor's lookup by code writes `customerintno` into the header table. I will read that key and confirm that the customer row with that `intno` still has `id` equal to the code in the box. If the code names nobody, the header keeps either no key or an earlier customer's key. An earlier key then fails the comparison, because that customer does not bear the typed code. I also considered trusting `rc.customerKey` from the recalculation alone. But the header is what the posting files against, and the reversal runs without a recalculation, so one helper that takes the header table and document number serves both paths. An empty code returns no customer straight away.

Callers need to tell a customer refusal apart from other refusals. When the recalculation itself refuses, or the check finds no customer, I mark the result as a customer refusal. In the second case I also carry the recalculation's `customerMessage` alongside the posting's own "查无此客户号" text, so the editor can show what the lookup said. These result fields must be added to `ExportActionResult`, and the UI side probably needs a look to use them. The quotation wording ("不能保存") and the posting wording ("不能过帐") stay as they are. The reversal keeps "不能冲数".

Two related fixes. First, `postingLines` hard-codes the line order, and the recalculation keeps its own copy. History keys must follow the editor's order, and a line with no codes yet should sort first on either database engine. I will move the order clause into one shared function with nulls first, and have both places call it. Second, the reverse order-line statement blanks `djh` whenever cancelled quantity becomes positive. That wipes the "已完成发货" mark even when the line is still fully shipped. The mark should be blanked only when `sl_out` minus the reversed quantity drops below `sl`.

Edge cases: a header whose `customerintno` points at a deleted customer yields no id and a refusal. An unknown code on an order is refused by the recalculation with its own message ("查无此客户号！"), so it never reaches the new check. On shipping and quotation documents, the unknown code reaches the key check and gets the posting message.

The tests should pin the refusal cases for an unknown code (X9) on each document kind, and for a box holding a key that is no code (000002) on quotation and shipping documents, with the exact message. A refusal must change nothing. Because the lines take the header's previous code before an unknown code is written, the fixture should recalculate twice before taking its snapshot. A separate case should post for a customer whose code is not its internal number and check that the document and its history go under that customer's key.